Encoding BMP code points that GB18030 represents as four-byte sequences is slower than it should be. Both finding the four-byte range for a value and turning the linear index into bytes cost too much per character. The output must stay byte-for-byte the same.

Today `lxcgbunLinear` subtracts `LXCGB_BMP0` to get the linear index, then splits it into digits with a chain of divisions: by 10, then 126, then 10. Each quotient feeds the next, so the divisions run one after another. Dividing the index directly by the fixed products is equivalent: `i % 10`, `(i / 10) % 126`, `(i / 1260) % 10` and `i / 12600`. This is because floor(floor(i/10)/126) equals floor(i/1260), and so on. These divisors are constants, so the compiler can turn each one into a multiply and shift, and they no longer wait on each other. The top byte takes no modulo, exactly as before. If `n` is below `LXCGB_BMP0` the unsigned index wraps the same way in both forms, so that behaviour does not change.

The lookup of the four-byte range, now indexed per row of 256, is being narrowed to spans of 32 alongside this. `gb_row_plain` then has to index the narrower table. A test should compare bytes at digit rollovers (i = 9, 10, 1259, 1260, 12599, 12600) and at every range's first and last value against the expected sequences.